On the patent and works-of-art output forms, opening a record with Edit and pressing Simpan without changing anything probably does not leave the row as it was. The office's own tool stores memo text with "\r\n" line breaks, and these forms seem to write the description back with different line breaks, so an untouched record gets rewritten. Saving an unchanged record should still report "Data telah disimpan" but leave the database exactly as it was, line breaks included, on both forms.

A QPlainTextEdit shows and returns line breaks as "\n", while rows written by the office's tool hold "\r\n". The performance row panel already handles this with a local pair, setMemoText and memoText. setMemoText records in a property which break the loaded text used, bare "\n" only when the text has "\n" and no "\r\n", otherwise "\r\n". memoText puts that break back on save and falls back to "\r\n" when nothing was recorded. The output forms probably still fill and read their Memo fields through plain setPlainText and toPlainText, so a stored "\r\n" comes back as "\n" on save.

I don't want a second copy of that pair in the output form code. Instead I'm moving it into the platform helpers under the platform namespace, with the kLineBreak property name, and having both the performance row panel and the output forms call platform::setMemoText and platform::memoText. The output form's load and save paths for memo fields still need a look so that every memo goes through these helpers. Text with mixed breaks comes back with "\r\n" everywhere, which matches the tool's convention. A memo never loaded from storage also writes "\r\n".

The test is data-driven over store::patentForm and store::artWorkForm. It finds the shape's Memo field and sets it on record '111' to "baris satu\r\nbaris dua\r\n". The trailing break checks that the last line survives too. It then takes a full database dump, selects the first row, presses BitBtn2 (Edit) and BitBtn1 (Simpan), and expects the "Data telah disimpan" dialog, the exact stored text, and an identical dump. Comparing the whole dump also catches any other column that an unchanged save would rewrite.